Two calls on a database connection give no sign when they cannot do their work. Registering a custom SQL function returns nothing, so a failed registration stays silent until some later query breaks in a confusing way. Asking for the last inserted row id while the connection is busy answers 0 as if that were a real id. Both should report failure so callers can tell "it worked" from "it could not run". The SQL function tests should reflect this: every registration must succeed, and no row id may be made up while the handle is in use.

In this test file every test registers its SQL functions with `makeFunctionNamed` and ignores the outcome. That covers `describe`, `fail`, `empty`, `probe`, `sneaky` and `one`. The call gives nothing back, so if registration failed, the first sign would be a later query failing with "no such function" or a wrong value, far from the real cause. The `sneaky` test also pins down an answer I don't want to keep. Inside the function body it calls `lastInsertRowId()` on the connection that is running the outer statement, and then it expects `rowId` to equal 0. Zero is not a row id. It is a value invented because the handle is refusing calls; the diagnostics in that same test say "is currently in use.".

The root issue is that these calls have no way to say "I could not do this". I am giving them one. Registration will return an `ErrorPtr` that is null on success. `lastInsertRowId()`, and `changes()` next to it, will return a result that either holds the value or holds an error. A connection with no handle, whether never opened or closed, should then get an error from all of them rather than a default. The same goes for a handle that is busy, as inside a function body. Keeping the old return types and logging a diagnostic would be the lighter choice. But the log already exists for the busy case and it has not stopped tests from asserting a fake 0, so the failure has to show up in the value the caller gets back.

Because registration now returns an error pointer, each registration in these tests should be wrapped in `ASSERT_EQ(..., nullptr)`. A failed registration then stops the test at the point where it happened. Using ASSERT rather than EXPECT matters here: the queries that follow mean nothing without the function. The lambdas keep their bodies. Only the indentation changes because they now sit inside the assertion.

For `sneaky`, I will capture `db->lastInsertRowId().error()` into an `ErrorPtr` in place of an integer. Then I expect that error to be set, with a message explaining that no row id is made up while the handle is busy. The rest of that test stays as it is. The nested `executeUpdate` still fails, the "in use" diagnostic is still logged, the outer insert still succeeds, and table `t` stays empty. One thing to keep in mind is that the new result type must convert in a way that keeps the plain `lastInsertRowId()` comparisons with integers in the main database tests compiling. That needs checking where the type is defined.

Other callers of `makeFunctionNamed` need the same treatment. In particular, `EndlessStatement::registerOn` should assert success as well, because its "running" signal is what some tests wait on. If registration failed silently there, `waitUntilRunning` could hang. ASSERT inside a void member function is allowed by gtest, so that works. Other call sites in the project that ignore the return value probably still compile, but they deserve a look to see whether they should act on the error.

In tests, this file should pin down two things: every normal registration on an open handle returns null, and a row-id query made from inside a function on its own busy connection gives an error, not a number. The cases without a handle can be covered in the general database tests. There, `changes()`, `lastInsertRowId()`, `checkpoint` and `makeFunctionNamed` should each report an error both on a connection that was never opened and on one that has been closed.